The help text for `sfxpack pack` spells out the two package magics, "TZKsetupFPkgFile" for zlib and "TZKsetupFPkgFil3" for LZMA, as literal strings. The package reader keeps its own copy of the same two strings. If either copy changes, the documentation silently stops matching what the tool writes and reads. The help should always show the magics the code actually uses.

The pack command's registration holds one concatenated string literal for its usage text, and the two magics are typed into it by hand. The package reader has its own `kMagics` table with the same 16-character strings stored in fixed `char[17]` arrays. I'm moving the two magics into the packers header as `kZlibPackageMagic` and `kLzmaPackageMagic`, so the reader table and the help text can both use them.

The help can no longer be a single literal. I'll build it as a `std::string` named `kHelp`, joining the literal pieces with the constants, and pass `kHelp.c_str()` to `CommandRegistration`. The sign command's help is moving to the same pattern with its archive magics.

I need to watch static initialization order. `kHelp` is defined before `kPack` in the same translation unit, so it is constructed first and the pointer stays valid. `CommandRegistration` probably stores the pointer rather than copying it, which still needs a check.

The reader's `Magic::text` becomes a pointer, which drops the size guarantee the fixed array gave. A `static_assert` restores it by requiring each magic to be exactly `kMagicSize` characters plus the terminator.

A test should check that `pack --help` still contains both magic strings, and that packing with `--zlib` and with `--lzma` still produces output that reads back correctly.